The capture tool's behaviour in a few awkward situations is not pinned down by tests. With `-c N`, a run should stop at exactly N kept frames, even when one read brings in more. A `-r` read from a pipe whose writer stalls should end at once on SIGINT, SIGTERM or SIGHUP, keep the frames already read, leave no temporary files, and report that it was stopped. A read that is killed outright must never leave a file under the final output name. While it runs, that name should count as in use. The next run into that name should clean up the leftover temporary file and say so.

This fault-test file already covers closed standard pipes and an output that vanishes mid-run. It has nothing on three promises users lean on: the frame limit, stopping a read that is blocked, and what a hard kill leaves behind. I want each of these held by a test next to the other fault cases.

For `-c 5`, I capture on `lo` and send 50 marked frames. One drain can bring in many frames, so the test has to prove the count is cut inside a batch, not at the end of one. It checks exit code 0 and the "talvik-capture: 5 Packets Saved" line. It checks that the file holds exactly 5 frames and that all 5 carry the expected marks from 0x5600. This test needs `ENTER_OWN_NETWORK_OR_SKIP` like the other live tests.

A stalled read can't be faked with a regular file, because that reaches end of file and the program simply finishes. A FIFO whose writer stays open never reaches end of file, so the reader sits in a blocking read. I'll add a small helper class that makes the FIFO with `mkfifo`, opens the write end, writes a ready-made capture, and keeps the descriptor open until the test closes it.

Opening the write end blocks until a reader opens the FIFO, so the program must start before the feed. If the program never opens the FIFO, the test would hang there rather than fail. I accept that, since the `made()` check and the program's own startup come first. To get the capture bytes, I write three marked frames to a scratch pcap with `WriteCaptureFile` and read the bytes back. That stays far below a pipe buffer, so the write itself won't block. After a short pause, the test sends each stop signal as a parameter. It expects `result.signal` to be 0, which shows the program handled the signal and did not die from it. It also expects exit code 1 and the exact line saying it stopped after 3 frames, with out.pcap holding the 3 frames kept before the stop. Finally it expects out.pcap to hold those three marks and no `.partial` file to remain. This test needs no network namespace.

The kill case is the harder one. While the read is blocked, a live capture into the same name must refuse with "out.pcap is in use by another capture", and so must a second `--read`. Nothing may exist under out.pcap yet. The live capture uses `lo`, so this test also needs its own network. After SIGKILL no cleanup can run, so exactly one `.partial` file should remain and out.pcap still should not exist. The next `--read` of the recorded capture should succeed. It should print "removed <that file name>, the temporary file of an earlier run that was killed before it ended", leave no `.partial` behind, and produce a non-empty out.pcap. Taking the name from the stale file itself keeps the test independent of how the temporary name is built.

The file needs `<filesystem>` for the directory walk. I also still need to check that `mkfifo`, `open`, `O_CLOEXEC` and the signal constants come in through headers already present, and that the `fs` alias, `SendMarked`, `CountMarked` and `MarkedWhoIs` exist in this file's support code. If any of them is missing, I have to add it.